When the grid report's settings file cannot be saved, the message the user sees gives only the system's reason. It does not say which file failed, and a relative settings path leaves the user unsure where to look. It also cannot tell a file that was never written apart from one that was renamed into place but whose folder could not be synced. The message should name the file by its full path, give the reason, and say when the file is in fact in place.

Today `saveSettingsFile` calls `ini::save`, which returns only an `outcome::Failure` and passes that failure's message straight to `ui::msgStop`. That message probably has nothing beyond the system's reason. Also, `desktop::writeFile` apparently already knows whether the file was placed even though its folder's sync failed, and `ini::save` throws that away. I'll have `ini::save` return `desktop::Written` as it stands, which carries the failure and a `placed` flag. Then I'll add `settingsSaveFailure(path, written)` to build the user's text: nothing on success, otherwise a lead-in followed by the absolute path, "\r\n" and the system's reason. The lead-in is `settingsUnsynced` when the file is placed and `settingsNotWritten` when it is not. Keeping this a pure function, not folding it into the message box call, lets it be tested without UI. The same message is needed by `saveSettingsFile` and, probably, by `RESETPDFGRIDFORM`, so a small `writeSettingsFile` helper shares it. Other callers of `ini::save` may need a look now that the return type changes.

For the path I use `std::filesystem::absolute` with an error code and fall back to the raw path if it yields nothing. The test runs in a temporary current folder so that the full path is predictable. It checks three cases. A real save gives an empty message. A save into a missing folder "nema" gives the not-written text with the full path and "No such file or directory". A constructed `Written` with an I/O error and `placed` true gives the in-place wording.